Race state, race options and the report hooks are still reached through bare globals. The movement code keeps its own module-level roll source and move events, and the tests read and poke gRace, gProg and gReport directly. This ties every test and every caller to one hidden set of variables. It is also unclear which state belongs to the running race, which to the program and which to the screen. The wanted outcome: race-owned state (the current car and standing, the choosing-gear flag, the dice, the move events, laps and other race options, the report callbacks) is reached through the race's own accessors. The behaviour stays exactly as it is.

Today the movement module reads the current car and standing straight off the global gRace, checks gReport.chooseGear and gReport.moveEnded, and keeps two file-static variables, gRollSource and gMoveEvents. SkillRoll picks between the injected roll source and PlatRandom(100, 1). The movement tests reach into the same globals. They assert on gRace.currentCar and gRace.currentStanding, set gProg.laps, and install and clear gReport.chooseGear. The gear advice and race setup tests do the same. So the state is owned by no one in particular. Anything that wants a second race, or a clean reset between tests, has to know about every one of these scattered variables.

I want race state reached through accessors that hang off the current race. RaceNow() gives the race's position fields: currentStanding, currentNode, choosingGear. CurrentCarKey() gives the key of the car whose move it is, and ClearCurrentCar() empties it. Options() holds the race options such as laps, raceName and autoMode, and Report() holds the callbacks. In the movement module, SetRollSource stores into CurrentRace().dice.tried, and CurrentMoveEvents returns CurrentRace().moveEvents. SkillRoll then calls RaceRandom(100, 1) and no longer branches on the roll source itself. That routing probably belongs inside RaceRandom, so it still needs a check that RaceRandom consults the tried source first and falls back to the platform random. Otherwise scripted rolls in tests would silently stop applying.

I could have kept the globals and only wrapped reads, or kept gMoveEvents static and just renamed it. But the point is that the race owns these things. Leaving the move events and dice outside the race object would keep the same hidden coupling. The current car is a good case in point. Going through CurrentCarKey and ClearCurrentCar, instead of assigning an empty string to a field, lets the race decide how "no current car" is represented. The gear advice test needs exactly that state and still expects an empty corner string back.

The edge cases are the ones the code already handles, and they must stay unchanged. NextNodeRecord wraps to node 0 when currentNode + 1 falls out of range. LeavePlace only clears a lane that actually holds the current car's key. RaceStep falls back to standing 0 when the saved standing is invalid. A leftover choosingGear is cleared and the gear is asked again as the whole step. CanGainMP treats a car as user-driven only when a chooseGear hook is installed. That now reads Report().chooseGear, and tests that set it to nullptr must still see the computer drive.

Beyond movement, the setup tests split screen state from race options. gameState moves to gScreen, and the laps chosen in the dialog must also show up in Options().laps because the race is run with them. The copied car table becomes a CarTable. Every other reader of gRace, gProg.laps or gReport probably needs the same treatment, and that still needs a sweep. I won't assume the old globals are gone everywhere.

The tests should pin down that nothing observable moves. After a crash, the next car is B with 13 remaining. The running order leaves currentStanding at 0. Lap counting and finishing depend on Options().laps. A user car calls the chooseGear hook exactly once, and without the hook the computer drives. A kChooseLeave answer leaves choosingGear set and asks again on the next RaceStep, giving gear 3 and 10 remaining. A saved race resumes with the same CurrentCarKey.